The TCP side of the simulator times each request from the moment its read happens, not from when the first byte actually reached the socket. When the loop wakes late, the reply pacing starts late and the simulated line looks slower than it should. Requests should be timed from the kernel's receive time instead. That stamp should only be trusted when it is recent and not later than the read.

Today OnReadable uses a plain read and passes `now` to Feed, so each plan's requestFirstByte is the read time. Any scheduling delay between the bytes arriving and the read is therefore counted as line time. I'll switch the socket path to recvmsg and collect the SCM_TIMESTAMPNS stamp. I convert it onto the sim clock through a new FromRealtime on SimClock, rounding towards later because the real-time clock is read before the monotonic one. I only replace requestFirstByte when Feed left it equal to `now`. A request that began in an earlier chunk keeps its earlier time. Server turns this on for the TCP session; the pty path keeps plain read.

The real-time clock can be set while running, so a raw stamp could land anywhere. I clamp it between readAt minus a small believable age and readAt itself, and put that in a pure helper so it can be tested without sockets. The test should pin three cases: a stamp slightly before the read is kept, a stamp after the read becomes the read, and a stamp far too old becomes readAt minus kMaxStampAgeSeconds.